The benchmark data generator writes the phrase library, master file, class files and favourites, but it does not produce what the main window displays at start-up. A start-up benchmark therefore has nothing realistic to measure. It could end up showing an empty or short list, which would make it look cheaper than the real program for the wrong reason. The generated data should also include the start-up texts: the favourites caption plus every line of the full favourites list. A test should confirm that this output is complete.

The generated-files tests already check that each file is at its limit, for example the free-form comments that carry every kind of slip. Now the bench files will also include a floor-texts file. It is derived from the same library and favourites text that get written out, and it renders them the way the main window does at start-up: the favourites caption, then the list lines. Deriving it from the identical inputs, rather than hand-writing a sample, keeps the floor in step with the real favourites list. I want a test that stops the file from quietly becoming short or empty.

The test reads the file with textFileLines and checks three things. The line count must be one caption, plus favouriteEntries, plus one trailing line. The first line must be "Favourite List: " followed by the favourites path. The last line must be noCommentLine, so the list is shown whole through its final entry. This needs the TextFile and FavouritesListText headers. I still need to confirm that noCommentLine is reachable from the test, and that the file's CP1252-to-UTF-8 conversion leaves the caption as plain text.